Sizes in the SVG clock renderer are passed around as loose width and height integer pairs. That makes it easy to swap arguments or mix up which pair is which, for example background versus window. Calls like `centred_quad`, `write_centred_quad` and `SvgClockRenderer::resize` should take sizes as single values. The drawing behaviour should stay exactly as it is.

Right now `write_face_quad` unpacks `background_size_` into `.width` and `.height` only so that `write_centred_quad` can take four bare integers. `plan_redraw` calls `centred_quad(width, height, width, height)`, where nothing tells you which pair is the quad and which is the window. `resize` takes two `std::uint32_t` values. With several same-typed parameters in a row, a transposition compiles without complaint. I'll pass `PixelSize` values instead, using brace-initialised sizes at call sites that build one from surface dimensions. `background_size_` already seems to be a size type, since it has `.width` and `.height`, so it can go straight through.

Inside `resize` I'll destructure `PixelSize` into `width` and `height`. That way the early return for a zero dimension (a minimised window), the unchanged-size skip, and the debug log all stay the same. The `centred_quad` and `write_centred_quad` declarations have to change to match, and every caller of `resize`, probably the window/event code, needs updating. Test call sites for `write_centred_quad` switch to passing the background size and a braced window size. A test should confirm that the face quad still covers the same pixels as before.